The C interface gives each record class its own set of lifetime and borrow calls. A board has hold, unhold, drop and free calls, and a generator has its own. The out struct has a separate field for each kind of record a call can allocate, and the header fixes hard-coded byte sizes for faces that place records. Every face, including the Python binding, has to branch on the class to pick the right call. Every new class adds more entry points and more constants. I want one uniform way to hold, end and size any record, so that adding a class does not grow the surface. The C API tests need to follow the new interface.

Right now a test that builds a board reads out->board, and one that builds a generator reads out->generator. Cleanup calls mirelo_board_free and mirelo_generator_free. The reentry and batch tests lock boards with mirelo_board_hold and mirelo_board_unhold. The placement test sizes its buffer with MIRELO_BOARD_SIZE and ends the copy with mirelo_board_drop. Each of these names exists only because each class has its own set of calls. In the Python binding, Holds::hold and Holds::unhold branch on the class just to choose between the board and the generator version of the same operation.

The cause is that the records share a layout: each starts with its borrow flag. The interface does not expose that. Both classes already have numbers in mirelo_class, so it is natural to key everything on those numbers. One function, mirelo_hold, takes a void pointer and reaches the borrow through a common record header, and mirelo_unhold mirrors it. Ending a record needs its concrete type for the destructor, so mirelo_drop and mirelo_free take the class number. The out struct shrinks to a single void* record field. A table of class info, with name, module and size, replaces the fixed size constants. The sizes then come from sizeof on the real structs and cannot drift from a number written in the header.

I considered a destructor pointer stored inside each record, which would let free take only the pointer. That costs a word per record, and the callers already know the class: the Python side keeps one PyTypeObject per class number. Passing the class is cheaper and matches how the binding already dispatches. MIRELO_RECORD_ALIGN stays, since it applies to every record.

The edge cases are these. mirelo_class_info_of has to return null for MIRELO_NO_CLASS and for anything at or past MIRELO_CLASS_END, so a bad number cannot index past the table. A face that places a record still has to align its buffer to MIRELO_RECORD_ALIGN. Because the size is no longer a compile-time constant, the placement test uses a generous fixed buffer of 256 bytes. It asserts that the board class size fits before placing the copy, rather than trusting the buffer silently.

Other places need to change. make_board now builds the record with an empty header followed by the value. The new and copy calls write out->record. The Python binding keeps a types array indexed by class and calls mirelo_hold and mirelo_unhold directly. Its shared object header stands in for the board-specific cast in allocate. Generator construction and the generator hold and free calls probably need the same treatment, and other faces or examples that used the old names need a look.

In the tests, Handles reads both handles from out->record with a static_cast and frees them with mirelo_free and the right class. The reentry test should still show that an exclusive hold makes reads report MIRELO_MUTABLY_BORROWED and writes report MIRELO_BORROWED, with the same error texts. Shared holds should still add up and need one unhold each. The batch test should still show that one held board blocks the whole batch and leaves the output buffers untouched. The placement test should check that out->record equals the caller's place, that the copy keeps its history, and that mirelo_drop with the board class ends it cleanly.